The page calls a set of commands by name that the shell does not answer yet: close_splashscreen, cancel_close_app, confirm_close_app, select_pst_files, select_pst_folder, select_export_directory, open_url, scan_folder_for_pst_files, detect_outlook_pst_files, cancel_detection, clear_pst_cache and handle_oauth_deep_link. Today only greet and the engine-service and sign-in commands resolve. So the user cannot pick PST files or folders, find Outlook data, open links, finish the close-confirmation dialog or complete an OAuth sign-in through a deep link. Each command should be reachable under its existing name, with the argument names the page already sends.

The command table is one static vector of CommandRow entries. Each entry has a name, a Mode, the named arguments, and either a main-thread handler or an async one. Right now it holds greet, the engine-service health and restart commands and the sign-in commands. When the page invokes anything else, the name is not found. The handlers live in their own headers (window lifecycle, pickers, URL opening, folder scanning, discovery, deep link), so the table has to include those headers and register one row per command.

The mode follows each handler's signature. close_splashscreen and the three pickers return Result<Reply> from a const Invocation& and work with windows and dialogs, so they go in as Main. Cancel, confirm, open_url, detection, cancel_detection and clear_pst_cache are coroutine tasks taking Invocation by value, so they go in as Async. scan_folder_for_pst_files looks like it should run in order rather than overlap, so I make it Ordered. I still need to check that choice against what the scan does. handle_oauth_deep_link probably has more than one overload in sign_in, and one of them handles the second-instance path. A plain name would be ambiguous here, so I cast it to the Invocation-taking function pointer.

confirm_close_app never answers. It posts close_app_now to the main thread and then suspends for good, because the process exits. The page must not wait on its reply. A test should pin down several things. Every one of these names resolves, and each has the stated mode. The argument names are exactly folderPath, detectionId, url, window and app. close_splashscreen does nothing harmful when there is no main window. cancel_close_app lowers the pending flag so that the next close request shows the dialog again.